The test helper that plays a block of silence through a hosted plug-in sizes its buffer from the instance's reported block size. Some formats, such as a freshly opened LV2 instance, may not report the size the test prepared with. Every block should be the same known size, and tests should share the rate and block size the helpers use rather than repeating literals.

Right now processOneBlock builds its buffer from instance.getBlockSize(). The sample rate and block size, 48000 and 512, live as private constants in an anonymous namespace in the helper's source file. At least one test calls prepareToPlay with the literals 48000.0 and 512 again. When the loader opens an LV2 instance, that instance prepares itself at once and queues a latency report on its own message thread, which the helper then pumps. So the block size the instance reports probably need not match what a test prepared with. I want the buffer sized from our own constant. The catch is that the header comment has to say plainly that the instance must be prepared for that block size.

I move both constants into the header as inline constexpr values in tarnhowl::test. The helper source then uses the header's copies. The state-restore test calls prepareToPlay with them instead of the literals. I also drop the stale note saying that test covers VST3 only, and I note why openPlugin pumps messages after loading. A test should check that processing after preparing with these constants works in each format and that restoring state still round-trips.